The preset manager reports failures by returning a bool and writing the reason into an optional out-string that callers must declare and pass in. This happens for saving, renaming and deleting presets and for folder operations. It is easy to forget the string or to read it after a success. The wanted outcome: each of these operations hands back the success flag and the reason together as one value, the way JUCE's own calls do. The browser dialogs and the tests should then read the reason from that value. The messages users see should stay the same.

Today savePreset, createFolder, renameFolder, deleteFolder, renamePreset and deletePreset return bool and take a trailing juce::String* problem. The manager fills it through a lambda built on failBecause. In the browser each call site declares a local juce::String problem, mostly in the if-initialiser but on its own line before the if in renameFolderTo and importChosenFile, passes its address, and uses it in the showMessage text. That pattern is clumsy, and it separates the reason from the result it belongs to. I am switching these to return juce::Result. It is already what directory.createDirectory() and the lock status return inside savePreset, so its error message can be passed straight through, and the call sites become an if-initialiser with wasOk() or failed().

In the overwrite and replace-preset handlers the behaviour must stay as it is. On failure the warning text is "Could not save …" or "Could not replace …" followed by the same reason, and replace still calls setDirty(false) only on success. The failBecause using-declaration goes away in the manager, and importChosenFile needs the same treatment. The tests must move from passing &problem to reading getErrorMessage() and checking wasOk(). They should still check that refused names and linked folders produce reasons containing the expected text, and that nothing is written.